The engine's turn is split across two unrelated places. The user-move file also plays the engine's move, and the xboard protocol code keeps the engine's predicted reply and runs the pondering loop. Anyone working on how the engine thinks, answers and ponders has to follow it through both. I want the whole turn in one place of its own: thinking, the move line, the hand-over, the expected reply and pondering. Its state should also be cleared along with the rest of the console state, so a reset leaves no stale predicted reply behind.

Today this file carries engine_moves, take_engine_turn, answer_engine_turn and emit_engine_move next to the user-move path. take_engine_turn builds the limits, calls think_turn and drops the move when turn_abandoned says the GUI has moved on. answer_engine_turn plays or reports, rings the bell and handles draws and the game end. emit_engine_move builds "move " plus the coordinates in word_buffer. The protocol file holds prediction_known and prediction, filled in before_engine_move from best_line_of, and ponder_on_prediction with its expected_move_came hook. The turn's logic lives in two files.

I'll gather all of it into one engine-turn file and leave the user-move file with user moves, start_new_game and bookmake. The engine-turn file takes over recording the prediction, and before_engine_move keeps only the thinking-line part. Once take_engine_turn and the pondered answer sit in the same file, answer_engine_turn no longer needs to be in the header. The pondering code calls xboard_thinking.set_quiet, and that object probably belongs to the protocol file. Rather than exposing it, I'll add a small quiet_thinking call there. Leaving pondering in the protocol code would be the smaller move, but pondering is engine behaviour, and the prediction should live with the turn that sets it.

The prediction is now file state in the new file, so it needs its own reset. reset_console_state will call it after reset_xboard_state. I still need to check whether anything cleared the old globals. Tests should show the same move line and logs, a pondered hit answered straight from the search, a miss that takes the predicted move back, an abandoned turn that sends nothing, and no pondering on a prediction left over from before a reset.